The tests that drive a real X server and window manager through xdotool each wait with their own timeouts. These include 2000, 3000, 5000 and 10000 ms, Qt's default for window exposure, and focus loops capped at 10 or 5 tries. On a slow or loaded machine, such as a busy CI runner, these tests fail for lack of time rather than because of a real fault. They also disagree with one another about how long is long enough. Every real-X wait should share one generous patience, so these tests fail only when something is truly wrong.

Right now the system-menu test waits in several different ways. The Xdotool helper and ServerPosition wait 5000 ms for the xdotool process. WaitOpen waits 3000 ms for the menu to be visible and exposed. The hover check waits 2000 ms, the menu closing and maximising wait 3000 ms, and qWaitForWindowExposed uses Qt's built-in default. The focus loop in SetUp tries ten times. Each try calls activateWindow, waits 300 ms, and then clicks into the window at its server position. None of these numbers was chosen for the test that uses it. They are just guesses about how fast the X server, the window manager and xdotool will respond.

The problem is that these guesses are tight for a shared or slow display. The neighbouring real-X test files show the same pattern with different numbers. The window-manager test uses 10000 ms for WM_STATE changes but 5000 ms for the menu's active row. The frame test caps its focus loop at five tries, and the HiDPI test gives RunProgram 10000 ms. When one of these tests fails, it is unclear whether the program misbehaved or the display was simply busy. I want a single patience value, realx::kPatienceMs, shared across all the real-X tests and defined in a common header that each of these files includes. That header is probably a new one that still needs a look. Tuning it then means changing one place.

A long timeout costs nothing when things go well. qWaitFor returns as soon as its predicate holds, and waitForFinished returns when xdotool exits. So I can set the constant generously without slowing green runs. Only real failures take longer to report, and that is acceptable. For that reason I raise every outer wait to the shared value and do not try to tune each one.

The focus loops need a different fix. Counting iterations ties the total wait to the 300 ms inner wait plus however long the pointer move and click take. So "ten tries" has no fixed meaning in time. I replace the count with a QDeadlineTimer started at kPatienceMs. The loop keeps going while the form is inactive and the deadline has not expired. The inner 300 ms qWaitFor stays as it is. It is the step between retries, not the patience, so it should stay short and the loop can alternate between asking and clicking. QDeadlineTimer needs its include if the shared header does not already bring it in.

qWaitForWindowExposed takes an optional timeout, and I pass kPatienceMs there too. That way exposure does not quietly fall back to Qt's default while everything else waits longer. Edge cases: the fire-and-forget xdotool calls ignore the result of waitForFinished, so a longer limit only matters if xdotool hangs. The comment about --sync in the frame test is there because --sync can hang. A hung xdotool now blocks for the full patience, which is bounded but slower.

The tests keep asserting exactly what they did before. The menu opens under the button, Escape closes it and releases the button, the row under the pointer lights, Maximize works by click and by the Alt+Space keys, and after a right click on the caption the menu sits at the pointer. The only change is how long they are willing to wait. I will run the real-X suites to check that they still pass and that the shared constant compiles everywhere it is used.